The TextSource tests each write their fixture files by hand. They open a QFile in the temp folder, assert the open, write the bytes and close it. That sequence is repeated in several tests. Only the open is checked: a short write or a failed flush passes silently, and the test then fails later with a confusing parse error instead of a clear "could not write" message. I want writing a fixture file into the test temp folder to be a single, checked step. Any failure to write it should fail the test and name the file.

Today every TextSource test that needs a file on disk builds a QFile from `folder.file(name)`. It uses ASSERT_TRUE on `open(QIODevice::WriteOnly)`, calls `write`, and then `close`. The same four-line pattern appears in RefusesATablePastTheGridsBoundsNamingTheFile, in KeepsAnFeffAfterTheFilesFirstCharacter (twice: inside the loop and again for the UTF-16 case), in ACtrlZEndingTheFileIsNoText and in ReadsAFileWhoseNameBeginsWithADot. The return value of `write` is ignored, so a partial write goes unnoticed. The test then reads a truncated file, and the failure points at the parser instead of the setup.

The fixture already owns the temporary directory, so it is the natural place for this. I'll give `test::TempFolder` a member that writes bytes under a name and checks three things: the open, that `write` returned exactly `bytes.size()`, and the flush. On any failure it reports through ADD_FAILURE with the full path. I use ADD_FAILURE instead of an ASSERT because ASSERT_* only returns from the enclosing void function, and that would not stop the calling test anyway. A non-fatal failure at least marks the test failed and names the file. The helper lives in the test-support services file. That file needs QFile and gtest includes added, and the header gets the declaration with a short comment. It can be const, since it only uses `file(name)`.

Letting the QFile go out of scope closes it. The explicit flush makes sure a buffered write error surfaces while we can still report it, rather than being lost in the destructor's close.

One test needs extra care. RefusesATablePastTheGridsBoundsNamingTheFile used `file.fileName()` to build the expected refusal message. Without a local QFile, I'll build the path again with `folder.file(QStringLiteral("wide.csv"))`. That is the same path the QFile was constructed from, so the expected text does not change. The write calls take a QByteArray. The existing arguments are probably already QByteArray or convert cleanly: `c.text`, the `bytes` entries, the `utf16(...)` result and a string literal. The compiler will confirm that. The embedded NUL-free literals such as "\x1A" are all still passed as byte arrays, so nothing gets cut short at a terminator.

Other test files probably repeat the same QFile pattern and could switch to the helper. That is worth a search, but it is not required here. The behaviour under test does not change: each test still writes the same bytes to the same name before reading them through TextSource.

What the tests should pin down stays as it is: the refusal message naming the full file path, FEFF handling after a mark, Ctrl-Z at end of file, and dot-prefixed names being listed and read. The new guarantee is that a fixture which cannot be fully written fails the test right away with a message naming the path. The existing suite exercises the helper on every passing run.